Deciding which side of a flow sent a TCP segment is done by identical private helpers copied into two analysis modules, the extended symptoms and the retransmission tracking. The two copies can drift apart, so the modules could disagree about direction on the tricky case where both ports are equal. I want a single shared definition of that rule, used by both, so direction is decided one way everywhere and future analyses can reuse it.

Today the extended-symptoms code and the retransmission tracker each keep an anonymous-namespace FromPairSource. Each compares the segment's source port with the source port of the flow's socket pair. When the segment's source and destination ports are equal, it falls back to building a tIPAddress from the segment's IPv4 or IPv6 source address and comparing that with the pair's source address. The two bodies match today, but only by copy. A fix to the equal-ports case in one would silently leave the other behind, so the two modules could index Dir[0] and Dir[1] differently for the same segment.

I'll move this into the segment module as a public free function, SentByPairSource, declared next to tTCPSegment. The comment says the pair's source is the sender of the flow's first segment and that ports separate the sides unless they are equal. Both call sites then compute d from it, and neither private copy remains. I'm not folding it into FromClient, which is a different question: it asks about the client and needs the conversation state. The behaviour should stay exactly the same. A test should pin the three cases: differing ports decided by port, equal ports with the pair's source address giving true, and equal ports with the other address giving false, for both IPv4 and IPv6. Any other place that works out direction this way probably deserves a look too.